The drum kit window's note captions don't track the current selections. When the user picks a different GS map (SC-88Pro, SC-88 and so on) in the map window, the captions should switch to that map's names. For example, note 96 should read "Nothing" on SC-88Pro, and note 40 should read "TR-909 Hand Clap" there but "Hand Clap" on SC-88. None of this may send any MIDI. Choosing an XG map must not touch the captions. Re-picking the output device should re-caption for the module type in force.

Today `RefreshDrumCaptions` reads `ctx().state.MapIndex` and the name tables. The existing test resets `MapIndex` to 0 and calls `RefreshDrumCaptions` by hand to get "Kick" back on note 37. So the refresh works when asked. The problem is that the user-facing triggers probably never ask. The map radio buttons on form9 set the index, but the drum window's labels keep the old map's names until something else repaints them. The device combo on form1 probably has the same gap. I want each of those handlers to end by asking the drum window to re-caption. I don't want form9 and form10 to write labels themselves, because that would copy the lookup logic out of the drum window.

XG is the edge case. form10 sets `XgMapIndex`, but the XG captions come from the XG kit tables, and note 40's caption on kit 0 shows XG note 39, "Hand Clap", whatever the map. So form10's map choice should leave the captions alone. To prove it, the test overwrites note 40's text with "kept" and checks that it survives a click on form10's RadioButton4, which lands `XgMapIndex` at 3. The device path is the opposite. Activating entry 0 of ComboBox1 on form1 has to re-caption for the current module type, which after `selectModuleType(1)` is XG. That brings back "Hand Clap", but the SC-88 GS map also gives "Hand Clap" on note 40, so it does not show the device handler looks at the type in force rather than always using the GS map.

The test has to pin down several things. Clicking form9's RadioButton2 sets `MapIndex` to 3. The captions change after that click, and again after RadioButton3 (SC-88). The backend records no events from the GS map switches. The XG map change leaves captions untouched. The device re-pick restores the XG caption. I also need to check that the test file pulls in the headers for form9, form10 and `QComboBox`.